Drawing a plane's sample is a per-pixel hot path that both the decoder and every drawing rely on. Today it does a signed 64-bit division with a separate branch for negative values. It should be cheaper to compute while giving exactly the same pixel values as before, so nothing that is drawn or decoded changes.

PlaneSample turns a numerator in units of 1/(2n) into a byte. It adds n (a half), takes a true floor by dividing by 2n (with a hand-written negative branch, since C++ division truncates toward zero), and clamps the result to 0..255. That costs a 64-bit division and a branch for every pixel. Since n is always a block's side, and so a power of two, dividing by 2n is the same as shifting right by log2(n)+1. I get that shift from std::countr_zero, which needs <bit>. Since C++20, right-shifting a negative signed value is an arithmetic shift, which is exactly the floor. So the negative branch goes away and the clamp stays as it is.

The weak point is the power-of-two assumption. With any other n the shift gives a wrong value without any error, so I state that in the comment and should probably check the callers that pass n. For n = 1 the shift is 1, which divides by 2 as before. A test should compare the new result with the old division-based floor over negative, zero and positive numerators for several power-of-two sides. It should include values exactly on the rounding boundaries and values past both ends of the clamp.